The viewer session does not wire up export functionality today. The session already owns card, setup and graph command objects that connect to window controls, but nothing owns export actions. Export needs to be reachable from the main window and tied to the current list, playback state, transport and dialogs.

Today ViewerSession::Initialise creates the tick handler and the graph commands, hands the telemetry displays to the tick, sets the list's current-index field, and then calls WireHooks. WireHooks asks the setup and graph command objects to connect their controls. Nothing in the session handles export. The missing piece is an owned export command object, built alongside the others, that reaches the window, the clip list, the transport state, the transport and the dialog service.

I follow the existing pattern of one command class per area, a unique_ptr member, and a ConnectControls call in WireHooks, rather than putting export slots directly on the session. That keeps the session thin. The object has to be created before WireHooks runs, because ConnectControls dereferences the pointer. The header also needs a forward declaration, the member and an accessor, and the include goes in both source files. A test should check that the export controls respond once the session is initialised.